The start-up benchmark only measures on Qt's offscreen platform. A start there ends when the program has painted its first frame. A real desktop start also pays for the display server drawing that frame, and window-manager handling. We want an option to run the same four screens on real, if virtual, X servers with a window manager, and count time until the X server has drawn the first frame. When the needed tools are absent, the benchmark should say it is skipped and not fail. Separately, first-start runs leave large caches on disk that weigh on the following runs.

Today `main` builds a `platform` string per screen with `platformFor`, which writes an offscreen config file and returns `offscreen:configfile=...`. `measure` takes that string, sets `QT_QPA_PLATFORM`, preloads the first-paint probe, points `XDG_CACHE_HOME` at the chosen cache folder, and waits for the probe's two lines. Arguments are `[runs] [program...]`, with extra programs read from index 2 on. Nothing ever touches a display server, so its share of the work is never counted.

I'll add a `--x11` switch right after the run count. Because of that, the loop that gathers extra programs has to start from a moving index, not a fixed 2. Before anything runs, I check with `QStandardPaths::findExecutable` that Xvfb, openbox and xprop exist. If any is missing, I print a skip line and return 0, so a machine without them does not count as a failure. Per screen, I bring up a small RAII object. It starts Xvfb with `-displayfd 1`, which avoids guessing a free display number: the server writes the number it picked on stdout, and I read until a newline or until `waitForReadyRead` times out. The screen is sized in device pixels, width times dpr by height times dpr, at 24-bit depth, with `-nolisten tcp`. Then openbox starts on that display. I poll `xprop -root _NET_SUPPORTING_WM_CHECK`, up to 100 tries 50 ms apart, until it reports a window id, since a window manager that isn't ready yet would make the first runs differ from the rest. If either step fails, the display string stays empty and `main` exits with an error. The destructor terminates the manager and then the server, killing them if they don't finish within five seconds.

`measure` should not grow a pile of parameters, so I bundle the platform, the display and a scale factor into one small struct. For X11 the platform is `xcb`, `DISPLAY` is set to the virtual server, and the 2048 x 1536 at two screen becomes a server of twice the pixels with `QT_SCALE_FACTOR=2`. That mirrors what the offscreen config expresses with its device pixel ratio. The scale factor is only set when it isn't 1, so ordinary screens keep Qt's defaults. The header comment and the opening banner change to name the mode being used.

I considered one X server for all screens using RandR resizing. Restarting per screen is simpler and leaves no state behind from the previous size. Holding the desktop in a `unique_ptr` inside the screen loop ends it before the next one starts. An early `return 1` still runs the destructor, so no Xvfb or openbox process outlives the benchmark.

The unrelated fix: a fresh cache folder used to be removed only before its run, so each first start's tens of megabytes stayed on disk and were written back while later runs started. I now remove it right after `measure` returns, and still before checking whether the run failed, so a failure leaves nothing behind either. The removal before the run stays, in case a leftover exists.

To test it, run without `--x11` and confirm the output and argument handling match what they were, including extra programs. Run with `--x11` and a missing openbox and expect the skip line and exit 0. With everything installed, the 2x screen should report a sensible frame, and no Xvfb processes should remain afterwards. Whether the probe really stops at the X server's drawn frame on xcb probably depends on the probe's own code, which still needs a look.